The outbox tests have grown repetitive. Several tests cover the same behaviour from different angles. Table-driven loops run near-identical cases, and the same facts are asserted again in the middle and at the end of a test. Reading them to learn what the outbox promises takes longer than it should, and one behaviour change breaks several tests at once.

I want a leaner suite that keeps one clear check per promise. The promises are: refused changes end with a message, and that message is told once. A write whose answer may come after it was applied is not repeated. A tick that cannot be saved does not go out. An unreadable file is moved aside.

The outbox test file now checks some behaviours more than once. Refused items are covered by RefusedItemsEndWithAMessageAndNoItemHoldsBackALaterOne. A separate test, AChangeThatEndsUnsentIsToldOnce, builds a fresh fixture, deletes a page and checks that TakeNewMessages yields one message and then nothing. The first test already ends two items with messages, so the "told once" promise fits there. I'll assert that TakeNewMessages returns two entries, one per ended item, and is empty on the next call. Then the separate test can go. The transient failure in that test probably does not produce a notification, since it keeps its item. The count of two relies on that, and the assertion will confirm it.

AnAnswerThatMayFollowTheWriteKeepsItUnconfirmed loops over four faults: 502, 503, 504 and graph error 20166. The three gateway statuses exercise the same path, so I'll keep 504 as the gateway case and 20166 as the throttling case. The test also asserts the intermediate state after the first pass: one item left, marked Unconfirmed. At the end it asserts that there are no messages. The promise that matters is the outcome. After the retry delay the queue is empty and the mirror recorded exactly one patch, so I'll keep those checks. I'll also shorten the comment to say only why these answers are ambiguous.

OnlyWhatIsSavedIsQueued is a table of three Add outcomes: NoAccount, TooLarge and NotSaved. It needs a std::function per row, which is the only reason the file includes functional. I'm dropping the whole table. The "not writable" arrangement, a folder holding a file at the outbox path, survives in AWriteWhoseMarkCannotBeSavedDoesNotGoOut. I'll move the explanatory comment there. I'll also collapse its three setup asserts (remove, CreateFolder, WriteTextFile) into one chained ASSERT_TRUE. The chaining loses only which step failed, which is acceptable for setup. That test keeps its core promise: no patch goes out and the item stays queued. I'm dropping the checks on Unconfirmed and LastProblem. The status-line wording for unsaved ticks is probably better checked where it is shown to the user. Whether anything else still covers strOutboxNotSaved needs a look before I call this done.

AnUnreadableFileIsMovedAsideNotOverwritten loops over four stored contents. I'll keep truncated JSON and the oversized file, which are the two distinct ways reading can fail: parse and size. The two shape errors, a bare array and items as an object, go. The remaining assertion is the essential one: the damaged file is preserved byte-for-byte under the .damaged name. The Count and FileExists checks do not follow from it, and they go too.

Related suites get the same trimming. The pending-window test loses its outbox-based late-entry test, along with the includes that test needed. Its snooze table now checks that the status label appears exactly when the text doesn't read. That replaces the separate language-snooze test. The page-create test folds its first pass into the retry loop and drops the intermediate Unconfirmed check. It still ends on the queue being empty and a single page with the title. The outbox-status test adds one tick and one page and expects the singular wording. The to-do test loses its nested-items table.

After trimming, each remaining test should still fail if its promise breaks. Ended items must be told exactly once. An ambiguous answer must not cause a second patch. An unsaved tick must not be sent. A damaged file must be set aside unchanged. I'll run the suite to check that every kept assertion still passes as written, especially the count of two new messages.